Two CLI commands — the income statement design import and the opening entry — each work out on their own which database file `--from` means. It is either a literal `.mdb` path or an exercise name resolved under the data directory. This logic should behave identically in both and live in one place, so the two cannot drift apart.

Right now the design command has its own sourcePath and the opening command has sourceOf. Each reads `--from`. If the value ends in ".mdb" (case-insensitively) it is taken as the file itself. Otherwise it is resolved through ExerciseManager built from dataDirectory(a) and the password, and databasePath(from) gives the file. The two copies already differ a little: sourceOf builds a pair and names the manager, and both dereference the optional directly. I'll move this into one helper, otherExerciseFile, in the year-end run file, which both commands already share or can include. That lets them drop their own exercise_manager includes.

I'll make the helper use value_or("") so it doesn't depend on the caller having validated `--from`. sourceOf keeps the raw `--from` text as the first member and takes the resolved path from the helper. The design import then calls the helper as well. The include of year_end_run.h in the design command is needed for that. Tests should check that a ".MDB" path passes through unchanged and that a plain exercise name resolves to its database path in both commands.